Text shown in the program view has no single place to come from. Row operation refusals and the layout block put on the clipboard get their wording from the model layer, and elsewhere the report input still carries a Chinese/English flag. So which language a message appears in depends on whichever helper happens to produce it. I want every user-visible string in the program view, such as refusal messages and copied layout text, to come from the application's one text catalogue. Then language choice is decided once and applies consistently.

Today CProgramView calls RowRefusalText(result.refusal) to get a ready-made string for showRefusal whenever InsertRow, RemoveRows or MoveRows refuses. copySelection builds its mime data with exchange::ProgramLayoutBlock(table, selection), which produces the layout text by itself. Neither call is told which language to use. The model code is therefore choosing wording on its own, and that is the inconsistency I want to remove.

I am following the same pattern the rest of the app is moving to. The model now hands back a text identifier, RowRefusalWords, and the view translates it through AppTexts().Tr(...). Functions that build longer text, like ProgramLayoutBlock, take the catalogue as a parameter. I considered keeping RowRefusalText and having it consult a global internally, but that would hide the dependency and keep the model tied to app state. Passing the catalogue in, or translating at the view edge, keeps the model testable with any catalogue. Tr returns a std::string, so I pass .c_str() to showRefusal. The three refusal sites are identical, so they change together. Including texts_qt/qt_catalogue.h is needed for AppTexts.

Other views need the same treatment: the grid headers, the process dialog phase, the station table, CSV errors, link messages and report input. The clipboard test in the app suite now passes AppTexts() to ReadChannelCsv and PlaceChannels. A test should confirm that the copied CSV still round-trips to the source table, and that a refused row move shows the catalogue's translated text.